Translated T-SQL now passes '*' and '/' to SQLite unchanged. When an integer product or quotient overflows, SQLite either keeps computing in 64 bits or switches to a float. SQL Server instead raises an arithmetic overflow error for the int or bigint type. Products and quotients should fail on overflow the way SQL Server does, and division by zero should fail as it already does.

Today the translator routes '+'/'-' chains through olm_add/olm_sub, which check for integer overflow. Multiplication is written verbatim. A division's or modulo's divisor goes only through olm_divisor. So `a * b` past the int range silently gives a 64-bit or float answer where the server errors. I'll add a ProductChain, parallel to PlusChain. It collects left-to-right factors joined by '*', '/' and '%', each with its leading signs and any qualifying names (t.a). It is kept only if it has at least one '*' or '/'. Each step becomes olm_mul(x, y) or olm_div(x, y), and '%' keeps `% olm_divisor(d)`. I'm choosing this over a per-operator rewrite because evaluation must stay left-associative, like `olm_div(olm_mul(a, -b), c) % olm_divisor(d)`.

Edge cases: `t.*` and `count(*)` must not be read as products, so a factor ending in '.' is rejected. A chain may begin only at an operand that doesn't follow glue. `SELECT TOP 3 *` must also stay intact. The header comment needs updating. Tests should pin the nested output, products inside '+' chains and concatenations, and use in WHERE/ORDER BY. On the runtime side, the overflow check that olm_add/olm_sub already does can be shared with the new olm_mul/olm_div.